Today every file in the list is converted whole. There is no way to take only a stretch of a file. Users want to set a start and an end for a row, see the frames at those times, and have a nonsensical range refused. The chosen part should show in the row's tooltip and its length in the Duration cell, and the conversion should take only that part.

The file list model keeps one TRow per file. A row holds its caption, checked state, warning or failure note, the probed TSourceFacts and a TrackSummary string that forms the last line of the tooltip. Nothing in a row says which stretch of the file to convert. So the main window's new part editor has nowhere to store its result, and the batch has nothing to read back. I am adding a TFilePart to each row, defaulting to the whole file. SetPart on the model mirrors SetFacts: it bounds-checks the row and emits dataChanged on the tooltip role. The view gets RowPart and SetRowPart alongside RowFacts and SetRowFacts, so callers never reach into the model.

Keeping the part in the row, rather than in a side map in the main window, means deleting or clearing rows drops it for free. The tooltip gains the part's description before the track summary, and an empty description for a whole file adds nothing. The test should cut a coloured clip and check several things: bad times are refused, the Duration cell and tooltip update, and the output's duration matches the part.